In the advanced search view, each criteria box offers an "any" / "all" choice for how its rows combine. Switching that choice today leaves the hits of the previous search in the results list, and the Forward button stays enabled. A user can then step forward and read results that belong to criteria no longer on screen. Changing "any" to "all", or back, should clear the results and disable Forward, just as any other change of criterion does. Clicking the option that is already selected changes nothing, so in that case the hits should stay.

TCritBoxes::OnCommand currently dispatches the add and delete buttons per box, plus the root buttons. Nothing there reacts to the rbKeyAny / rbKeyAll radio buttons. The radios change their checked state, but nothing calls fClearResults, so the results page and the Forward tool keep showing the last search. The catch is that a radio button reports a click even when it is already checked. If I clear on every click, a harmless re-click would throw the hits away.

So I'll keep a per-box record, fAllShown, of which choice the current criteria hold. On a command from either radio of box i, I read Checked(rbAll[i]) and compare it with fAllShown[i]. Only when the two differ do I update the record and call fClearResults. Either way the command is reported as handled. The record must follow every path that sets the radios in code. NewSearch resets it to false next to Check(rbAny, true). Apply sets it from the loaded criteria's all[i]. Otherwise a loaded "all" box would clear the results on the first re-click. Reading the checked state, rather than the id that was clicked, also covers a click on whichever radio happens to be selected.

The test in the advanced GUI suite is AChangeOfAnyOrAllClearsTheResults. It types a key criterion and then, once for "all" and once for "any", runs a search, confirms there are rows, goes Back, clicks the choice, and waits for zero rows with acForward disabled. It ends with a search followed by a click on the "any" that is already checked. After a short wait it expects the rows to still be there. Together these pin down both sides of the compare and keep the no-op click from regressing.